Reading metadata through the image source makes too many small reads. Each fetch reads only up to the last page it was asked for, so the next directory or value sitting just behind it costs another read. Reads should take a little more so that nearby structures come along, which cuts the time per file.

Today TImageSource::Fetch walks the pages it was asked for. For each run of pages not yet fetched, it marks pages from page through last as fetched, records the run in fetchedRuns_, and reads that byte range. A read's cost is mostly per call, not per byte. TIFF directories and their values usually lie close behind one another, so fetching exactly what was asked for means the next lookup, a few bytes further on, almost always triggers another read. The segment walker in the JPEG path is moving the same way, with its own window read-ahead.

I'll let each run go a few pages (ReadAheadPages) beyond last. It stops early at the first page already fetched, so nothing is read twice, and it is clamped to fetchedPages_.size() - 1 so it never indexes past the page table. The byte range is still capped at size_. Because the extension happens per run, this stays cheap: it adds at most three pages per read and never crosses a fetched page. A test should check that a fetch near the end of the file does not run past the page table, that a fetch ending just before an already fetched page stops there, and that a follow-up fetch within the read-ahead makes no new read.